The check that tries to load a speech model in a forked child can hang the whole engine forever. If the child gets stuck after the fork, the parent waits on it indefinitely and the engine never comes back. A check that takes too long should instead count as a failed load, so the engine stays responsive.

Right now loadsInChildProcess forks, and the child runs arguments.init() and exits 0 or 1. The parent blocks in waitpid with no timeout, retrying only on EINTR. The process probably has other threads, and a child forked from a threaded process can deadlock on a lock that another thread held at the moment of the fork. The child then never exits and the blocking waitpid never returns. A timed wait needs a poll, since waitpid itself has no timeout. Using SIGALRM would mean process-wide signal state in a threaded program, so I poll with WNOHANG every 20 ms against a 60-second steady_clock deadline.

When the deadline passes, I SIGKILL the child and do a blocking reap, retrying on EINTR, so no zombie is left, and then report failure. A child that exits in time is judged as before: WIFEXITED and exit status zero. A real waitpid error still returns false. The new calls need chrono, csignal and thread. A test should make sure that a child that never exits produces false and is reaped, and that a normal successful load still returns true.